Construction of a BrontalSession can fail partway through, when a hardware query such as getNumberOfChannels throws. Today nothing shows that the members already built are unwound in that case. We want evidence that such a failure propagates its error code and leaves no leaked objects or extra references to the shared hardware and route-control dependencies.

BrontalSession is built from shared pointers to a hardware interface and a route control, plus the resource and device names and a number. While its members are set up it calls into the hardware, and getNumberOfChannels appears to be called more than once. If one of those calls throws after earlier members have taken copies of the shared pointers, those copies must be released as the stack unwinds. Otherwise the session keeps the dependencies alive, or memory leaks. I rely on the sanitizer's leak check for memory, and I check use_count on the two shared pointers so the test does not depend on the sanitizer alone.

The test makes the first call fail, then the second, using the recording fakes' onCall hook and a counter. It confirms that codeOf reports the thrown 0xBFFA0001 code. It then expects both use counts to drop back to 1. SCOPED_TRACE labels each iteration. If a failure appears, the member ownership in the constructor probably still needs a look.